A lamp whose aim comes from a hand-edited scenario with a huge but finite altitude or azimuth state (say 1e308, or the largest double) gets a broken beam. The angle overflows, so the beam direction, beam matrix, light direction, beacon position and head pose can end up non-finite. Any finite loaded aim should give the host a finite, unit-length beam and a finite beacon and head pose. The states themselves must be kept exactly as loaded and must save and read back unchanged, so that loading and saving never quietly rewrites a user's scenario.

In lumipod::UpdateBeamDirection the azimuth angle is azState * kTwoPi, and the altitude angle is (altState - 0.5) * -kPi. For ordinary states that is fine. A state like 1e308 or std::numeric_limits<double>::max() overflows the product to infinity, and cos and sin of infinity are NaN. The NaN then spreads into beamDir, beamMatrix, the light direction and the beacon position. 2.9e307 is a useful boundary case: the state is far from the largest double, but times 2π it still overflows. Large states whose product stays finite, such as 1e20 or -1e300 for altitude, already give finite cos and sin, so they are not the problem.

I don't want to clamp or wrap the stored states. They have to survive a save and load unchanged. So the fix belongs only where the angle is computed. I plan a small helper that returns state * perState whenever that product is finite. Only when it overflows does it first reduce the state by its period with std::fmod, which is exact, and then multiply. Reducing every state up front would also work, but it could change rounding for states that behave well today. Taking the fallback only on overflow keeps every current result bit-for-bit. The azimuth turn repeats every 1 unit of state. For altitude, two units of (altState - 0.5) make a whole turn under -π. Subtracting 0.5 from ±max leaves it at ±max, which stays finite, so the helper sees a finite state.

The head pose comes from the host's group transforms. Those need to stay finite for huge states, component ranges and reference points too, so that side is tested alongside this. The save path needs to print huge values losslessly enough to read back the same. With 1e20 the saved line is "100000000000000000000.00000 -100000000000000000000.00000".

The test loads a set of aims: ±1e308 on either axis, ±max in both, 1e20, 2.9e307 and -1e300. For each it checks that the states are kept, beamDir has unit length, and beaconPos, beamMatrix, the light direction, the beacon and every group transform are finite. It also checks that the saved block reads back as the same states and saves the same GBL line again.